When a disk is mounted on a folder inside a watched tree, the watcher misses it. The old watch on that folder belongs to the empty folder underneath, so files created at the top of the new disk raise no events, and those top-level documents are never read. Each mount change also walks every watched tree, which costs a lot on large trees. A disk mounted on a watched folder or on a root should be watched properly and read in full. A disk that is unmounted should keep its indexed documents.

Today `addMissing` runs whenever poll reports a change in the mount table. It builds a set of every watched path, then walks each root depth first. Any subfolder without a child watch and not already in that set gets `watchTree` and a `treeAppeared`. A root with no node at all is watched again. This handles folders that had no watch before. It misses the common case: the disk is mounted on a folder that already exists and already has a watch. `childNamed` finds that watch, so the walk just descends into it. The inotify watch stays on the directory the mount now hides, so events at the top level of the disk never arrive. Only subfolders found below get `treeAppeared`, so files lying directly at the mount point are never read.

The real signal is which mount points are new, not which folders lack a watch. So I read /proc/self/mountinfo, keep its fifth field, undo the `\ooo` octal escapes the kernel uses for blanks and similar characters, and end each path with a slash. I sort and deduplicate the list and set-difference it against the list stored from the last look. The first call has nothing to compare with, so it only records the table. `LiveIndex::start` makes that call with a throwaway `ChangeSet`, and that stops every mount already present from counting as new at the first wakeup. The header's comment and the log message in `run` change to match.

For each new point I pick the first root it starts with. I assume roots end in '/' like the other folder paths here, but that needs a look. If the point is below the root and `m_accepts` rejects it, I skip it. If a watch exists at that exact path, I `forget` it, removing the watch, because that watch only sees the hidden folder. Then I watch the tree again. For the root itself I do it with parent -1. For a folder below, I split the path into parent and name and attach the new tree under the parent's node. If the parent has no watch, nothing is taken. Each success reports `treeAppeared(point)` on the mount point itself, so its top-level files are read as well.

To find watches by path I need a `nodeAt` that starts from a root node whose name prefixes the path and follows `childNamed` one component at a time. It returns -1 when a component is missing or the path does not end in a slash. Scanning `m_nodes` for roots is linear, but mount changes are rare, and it avoids keeping a second path index in sync.

Unmounts are deliberately left out. The kernel already drops the watches on an unmounted filesystem. Reading that as a deletion would remove documents that only happen to be offline. Other mount-related edge cases: a mount outside every root is ignored, and a mount nested under a folder that `m_accepts` rejects stays out. A mount that reappears with the same path after an unmount counts as new again, because the stored table no longer holds it. The escape decoder reads three digits after a backslash only when that many characters remain.

Tests should cover these cases. The first call returns 0 and reports nothing. Mounting on an existing watched folder gives exactly one `treeAppeared` for that folder, and later a file created at its top level produces an event. Mounting on a root rewatches the root. A mount path containing a space is matched once decoded. Mounts outside the roots or under rejected folders add nothing. An unmount produces no removals.